The transfer and movement entry screens each run their own copy of the lookup that turns the current user's code into the name shown in the user field. I want one shared way to get that name, so both screens always show the same thing. The transfer screen should also have a test confirming it shows the logged-in user's name.

Both FormShow methods run the same query against Usuario by COD_USU and trim the result, but they guard it differently. TFrMovLanc checks its optional m.usuario. TFrMovTransferencia relies on local ok/usu values, probably parsed from the session's user code. I'll put a single helper next to textoDaConta in the shared data-access code. It takes the BancoDados and a std::optional<int> and returns an empty string when there is no code. Taking the optional, not the ok/usu pair, fits how movements already store the user. The transfer screen can then pass saida_.usuario directly. I still need to confirm that field already holds the parsed code when FormShow runs, and drop ok/usu if nothing else uses them.

The trim stays, since the stored name is probably padded. An unknown code should still come out as an empty string, though that depends on what escalar returns for no rows. The header gets a declaration and a short comment. For the test, I'll set dm().CodUsu to "1" before FormShow. Then I'll assert that EdUsuario matches the trimmed NOME_USU for code 1, read straight from the database.